The decrypt path, like the encrypt path, builds its output through POSIX-only details: a folder descriptor, raw owner/group/mode values and an access-carrying call. This keeps the operation code from building on Windows, where the folder, the input and the output are held through system handles. Decrypting should work on both platforms. The output should still land beside the input and keep the input's ownership and access.

Today DecryptSelectedFile builds io::AtomicOutput from in.folderFd(), copies owner and group through KeepOwner, carries access through CarryAccessFrom(in.fd()), and opens with in.permissions(). Those are mode_t, uid_t and gid_t values, which exist only on POSIX. The input header is turning into a platform-neutral interface: InputFile drops folderFd, permissions, owner and group, and a shared Folder handle stands in for the directory descriptor. So I pass in.folder() to the output and let a single TakeTraitsOf(in) copy whatever each platform can keep. Open() then takes no mode. Encrypt needs the same change. PlainNameOf also splits the name on '/' by hand, which misses backslashes on Windows, so I move that to io::NameStart so each platform finds where the name begins.

Each platform's AtomicOutput and InputFile still have to implement these calls, and that is where the real work is. A test should check that an output made for an input's folder goes there or nowhere, even when descriptors run out while it is set up, and never into the process's current folder. On Windows, a helper that kills the process partway through should show that an interrupted run leaves nothing hidden or lost.